When a document already carries a transparency, for example from an opened work space or a finished run, the analysis panel's transparency thumb shows the wrong percent. An alpha of 191 displays as 74 instead of 75. The thumb should show the nearest percent so it matches what the user set.

The transparency range control in the analysis panel takes its thumb position from the document's m_nTransparency, an alpha from 0 to 255, during Layout. The conversion to a percent probably truncates, most likely through integer division of alpha times 100 by 255. So 191, which is 74.9 percent, lands on 74. Dragging to 75 percent probably stores something near 191, so truncation also breaks the round trip. Rescaling the stored alpha would not fix this, because the loss happens only in the display. I will round the division to the nearest percent instead, either with integer half-up rounding or with rounding on a floating value.

A test should pin the boundaries and the near-half values. 191 and 190 should give 75, 127 should give 50, 56 should give 22, 2 should give 1 and 1 should give 0. 255 and 0 should stay at 100 and 0. The test sets the alpha and lays out again for each value, and it checks m_rngTransparency.m_nLow.